brol_format checks its item list at compile time, but brol_stream::write_format and brol_string::append_format take the same item lists and accept malformed ones without complaint. They should check their lists the same way, so mistakes surface at build time and not as wrong output.

Today write_format builds its array by passing every argument through brol::detail::to_item, closes it with brol_fmt_end and hands the first item and a cursor to write_vformat. Nothing looks at the list's shape: a value where a code belongs, or a wrong count of parameters, compiles and misbehaves only at run time. brol_format already reads the argument types at compile time (checked_list, list_reading), and brol::detail exposes that check through rest_items and first_item. I mean to route both members through those helpers instead of writing a second checker. I keep the cursor bound at sizeof...(Items) + 1, so the rest array still has to end with the closing item, which is probably worth confirming in rest_items. The planning step stays out of these members, since they go through the vformat item loop.

append_format in brol_string changes the same way. Tests and callers that build lists whose codes are only known at run time will be refused now. They have to go through brol_vformat directly, or through an unchecked helper in the test harness. I should pin down that checked and unchecked paths give the same text.